The HTTP server sizes its answer pool by the connection limit, so with many connections it can start up to 256 threads. These threads mostly sleep while they wait for a few model threads, and every request becomes a hand-off between sleeping threads. A second problem is that quick requests share one queue with batch requests that have a body and can run for seconds. A click, a health check or a metrics scrape can then wait behind a whole batch. The thread count should follow the model's compute threads, and short requests should never queue behind batches.

Right now Shared has one asio::thread_pool called workers. Its size is limits.connections clamped between 1 and kMaxWorkers, and kMaxWorkers is 256. Session posts every request to that pool, and RunHttpServer joins it when the server shuts down. The comment explains the idea: one worker per connection, so that no answer waits behind others. But an answer can only make progress while it holds a model thread. Any worker beyond the number of model threads just sleeps, and each request pays for extra wake-ups. The single queue also lets a long POST batch hold a worker while a GET that needs only a moment waits behind it.

I will replace the one pool with two pools, answers and batches. Each one gets WorkerCount(api) threads, which is api.Settings().computeThreads with a floor of 1. I choose by request.method() == http::verb::post, because in this service a request with a body is a batch of places. Another option is a single pool of computeThreads threads with a priority queue. But asio::thread_pool has no priorities, and two plain pools are easy to follow. Batches still compete with answers for model threads. I expect a batch to yield its model thread from time to time, so a click can get one between batch steps. That yielding is behaviour of the model side, and I still need to check it.

Both pools have to be joined at shutdown, answers and then batches, before the "stopped" log line. A test should check two things. First, a GET or health request answers quickly while a long POST batch fills every batch worker. Second, a computeThreads of 0 or less still gives one worker per pool.